The window tests' comments and skip messages still say the child case runs "under xvfb-run". The tests now start an X server of their own, so that wording is wrong. Someone reading a skipped child case should be told what actually happens: the test reruns itself on its own X server.

In this file the header comment says the test reruns itself under xvfb-run. The skip message in XvfbWindow.Child says the same when the child variable is not set. The shared helper no longer goes through xvfb-run. expectPassesUnderXvfb starts the binary on a PrivateDisplay, filtered to the one case, with the child variable set. So the text describes a mechanism that is gone and will mislead anyone who reads a skip. I am rewording both to "its own X server" and leaving names like XvfbWindow alone, because renaming tests would break filters and is outside this fix. Behaviour does not change: the xcb platform assertion and the skip condition stay as they are.

The Join and Transcribe window tests need the same rewording. The helper also needs work. expectRunsOnDisplay reported a bad exit status or code only through EXPECT, and its caller carried on afterwards. It should ASSERT on a normal exit with code 0 and print the code, and the caller should wrap the call in ASSERT_NO_FATAL_FAILURE. For tests, the check is that the child is skipped without the variable and passes when its parent starts it.